Writing the clone image to the radio leaves an unmodified document marked as modified, so closing the file afterwards asks to save it even though the user changed nothing. The write's preparation touches the data and flags it. A write that leaves the data as it was should not count as an edit. A real change should still mark the document modified.

Today the CloneWrite command entry does nothing but return Clone(doc).WriteToTransceiver(). Before sending, that path encodes, decodes, loads defaults, encodes again and adjusts. Those steps mark nodes modified even when their values end up the same, so the document's modified flag gets set. I want to keep the write itself untouched and judge the result after it runs. So I record IsModified() beforehand and take a DocumentChange capture before and after. If the document was clean and the change between the two captures does not alter any data, I call SetModifiedFlag(false). For that I need a ChangesData() on DocumentChange that ignores node flags. It should look only at the variant and at each node's value and text.

There are edge cases. A document that was already modified must stay modified, so the wasModified guard matters. A write whose adjustment really alters a value has to keep the flag. A test should check both cases: a write on a clean document leaves it clean, and a write that changes a node's value or the variant marks it modified.